Large tournament files take more time and memory than they should when the whole field is rescored or re-indexed. The program decodes every player again even though it just decoded them. It also builds a second full copy of the file in memory whenever several records change. The snapshot taken before a reset rereads the file from disk as well. The wanted outcome is the same file contents and snapshots with less repeated work and memory, so that resets and index rebuilds stay quick on big fields.

Today a write of several marked records goes through writeMarked with a span. Per its comment, that puts a new copy of the whole file in place, which copies bytes the caller already built from the kept image. Callers such as upscore and buildIndexes also cannot tell whether players they decoded earlier still match the kept copy, so readPlayers decodes everything again. I plan to add a counter that keepImage bumps every time the kept copy changes, exposed as generation(). I will also add an rvalue overload of writeMarked that takes the generation the bytes were built from. When at least two records are marked, the file is writable, the image refreshes, the generation still equals seen and the sizes match, the vector is handed to replaceWith as it is. Any other case falls back to the span path.

I choose a counter over comparing bytes or stamps because it is cheap and changes on any reread or write. The edge case is a file rewritten by another program in between. refreshImage should pick that up, after which generation differs and the fallback runs. A snapshot test should modify the file externally, including stray trailing bytes, and check that the snapshot matches the disk byte for byte.